The resize layout test carries a check that adds no coverage. The "Command_Save" box is scaled exactly like the label, and its 8.25 font matches the combo's, so a scaling fault it would catch already fails elsewhere. The same kind of overlap is being trimmed across the suite. The layout test should keep one case per behaviour, so it stays short and a failure points at a single cause.

Today TstResize::layout builds four boxes on the rig. There is a label recorded at a half-pixel position, a plain "Command_Save" box, a combo whose Height is refused, and a pinned combo. After the resize it compares their edges and font sizes against the 32-bit float factors sx and sy. The button adds nothing distinct. Its four edges are scaled by sx and sy, which the label already proves. Its font is 8.25 times fontFactor, which the combo already proves. The only things that set it apart are the empty index, meaning a control that is not part of an array, and the font size it leaves out. I still need to check whether that path is covered somewhere else before I count it as redundant. I am choosing to drop the box outright rather than fold it into another assertion, because each survivor already stands for one rule: rounding, refused height, and a pinned position.

Dropping it means its creation goes, its edges comparison goes, and it comes out of the font-size list, so that list compares two values instead of three. The moves check only sums combo and pinned, so it is unaffected. I should confirm that the comparison that follows, which is cut off here, does not refer to button. The remaining assertions should still pin three things: the label's half values rounding to even, the combo keeping its unscaled height of 315, and the pinned combo keeping its top of 1000.